The instrument folder's Write accepts paths nested deeper than the folder can later list or delete, which leaves trees that cannot be cleaned up. It also writes into a file that has a second hard link, even when that link names a file outside the folder. Such writes should be refused, so that anything written can be removed and nothing outside the folder is touched.

Today InstrumentFolder::Write splits the path, checks the size limits, opens or creates the file, fstat's it, and refuses anything that is not a regular file. It has no limit on how many components the path has, yet listing and deleting probably stop at kMaxDepth. So a deep write succeeds and then Delete can never remove the tree. I will refuse a path with more than kMaxDepth components, returning RESULT_WRONG_PARAMETER before any folder is made, so nothing half-created is left behind. For links, the fstat result is already there, so I will also refuse the write with RESULT_FILE_IO_ERROR when st_nlink is above 1. That is simpler than trying to find out where the other link points. The header comment for Write needs to state both refusals.

The test builds kMaxDepth−1 "/d" folders and writes "f" under the deepest one, which is exactly at the limit and must succeed. One level more must fail, and that deeper folder must not exist afterwards. A recursive Delete of "/d" must then succeed. It also makes a hard link inside the folder to a file outside it, skipping when the system has no hard links, and checks that the write is refused and the outside file's content is unchanged.